Once the new file has been renamed into place, a failed folder sync still reports the save as failed, though the new bytes are there. Callers should get success plus a note that the disk did not confirm. The upcoming recovery copy of unsaved curves also needs a replacement that does not wait for the disk on every change.

Today ReplaceFileAtomically writes a temporary file beside the target, fsyncs it, renames it over the old file, then opens the folder and fsyncs it. EINVAL from the folder sync is accepted. Any other error, such as EIO, goes through fail(reason) and returns false, even though the rename has already replaced the file. A caller then tells the user the save failed when it did not. I'll make everything after the rename return true. When the folder was opened but its sync failed, an optional unconfirmed flag is set. A folder that cannot be opened is still taken as it is.

The recovery copy the editor will write on each change cannot afford two fsyncs each time. A program crash still leaves old or new bytes after the rename; only a power cut risks the latest copy. So I'll move the body into one private helper with a flush switch. It keeps the temp-file, permission, group and rename logic shared, and skips both fsyncs when unflushed. Callers of the flushed call that reacted to the old false return still need a look. Tests should pin that a failed folder sync returns true with the flag set and the new bytes present, and that an unflushed replacement still refuses unwritable files and leaves no temporary file behind.